Runtime Error 90 is meant to end a run whenever a figure that is not finite reaches the report or the plot file. Today it is only checked end to end, through two inputs: a section length in feet and Fy Z of an AISC shape. Every other way a number gets printed is unchecked. The report writers, message reals, p-y table cells and narrow fixed fields that overflow to asterisks could all print NaN or an infinity without the error firing. I want each of these paths shown to raise the condition for NaN, +∞ and −∞, and never for a finite value, including extreme finite ones.

The file has two end-to-end tests. Each one builds inputs, runs them through test::Run_LGO and looks at the report. The first expects status 290 and a quoted "Infinity" line. The second expects status 0 and a normally printed line just below the largest double. Each test declares its own local struct Case with the same three fields: name, input and the printed line. So the only evidence that non-finite values are caught is these two figures, section length and Fy Z. Error 90 depends on a flag that the number writers set when they print something non-finite. Any writer that forgets to set it would let NaN or Infinity into the output silently, and nothing here would notice.

Covering every writer end to end would need a crafted input for each path that pushes a value past the largest double. For some paths, like the p-y table or a message real, that is awkward or may not be possible. It is simpler and more direct to call the writers themselves and check the flag after each call. The paths I want are: Format_Fixed in a normal F field, Format_Scientific, Format_Fixed in a field too narrow for the value (width 2, no decimals, so it prints asterisks), Format_Message_Real, Real_Field_Text and PY_Table_Cell. I put each behind a std::function<std::string(double)> in a small table, so one loop drives them all and SCOPED_TRACE names the one that fails. This needs includes for <functional> and <limits>, plus the fortran_format, py_table and report_toolbox headers. <cmath> goes in too, next to them.

Take_Non_Finite_Rendered reads like a take-and-clear, returning the flag and resetting it. I call it once before the loop to drop anything left over from earlier tests. After that, each render is followed by its own take, so every value is judged on its own. I should check that it really does clear. If it only reads, the finite cases after the non-finite ones would all fail.

The edge cases are the point of the test. NaN and both signed infinities must set the flag on every writer. That includes the narrow field, where the text is asterisks rather than any NaN or Infinity spelling, so the flag cannot be inferred from the text. On the finite side I use 0.0 and -1.5 as ordinary values. I add 1.797e308, close to the largest double, which overflows the width-2 field into asterisks and must still not count as non-finite. I also add 4.9e-324, the smallest denormal. The failure message prints the value and the text it rendered as, so a wrong flag shows what the writer actually produced.

While I am in this file I hoist the duplicated Case struct into one file-scope FigureCase. Both end-to-end tests then declare const arrays of it. The fields stay the same. The comment on line becomes neutral, since one test quotes the line and the other only finds it. Their expectations stay as they are, and their loops change only in naming FigureCase.

The new test pins down the contract the first two only sample. Whatever each writer prints for a non-finite value, the flag behind Runtime Error 90 is set. No finite value, however large, small or too wide for its field, sets it.